This file carries its own ASCII case-folding comparison, and it uses that comparison to spot Windows device names such as CON, PRN, COM1 and LPT1. The HTTP header code already does case-blind comparison. Keeping two copies of the same logic lets them drift apart and adds upkeep. The device-name check should rely on the project's one shared case-blind comparison and behave exactly as it does now.

Right now the file defines a file-local `lower`, which folds only 'A'–'Z', and `equals_ignoring_case`, which rejects strings of different sizes and then compares each byte after folding. `names_device` calls it to match the stem against "con", "prn", "aux" and "nul". It also calls it on the first three bytes against "com" and "lpt", but only after checking that the stem is at least 4 bytes long. The header-values module already offers a case-blind name comparison that I want to reuse. So I'll include "http/header_values.h", delete the local helpers, and call `http::equals_ignoring_case` qualified. I prefer that to keeping a private copy because the two would otherwise need to stay in sync by hand. Nothing else in this file seems to use `lower`, but I'll grep to make sure.

Before switching I need to confirm that the shared function matches the old semantics. It must fold ASCII only and leave bytes at 0x80 and above untouched, so the UTF-8 superscript handling is unaffected. It must not trim whitespace, and its arguments must be string_views that take both `const char*` and string literals. Tests should cover mixed-case "Con" and "cOM1" being caught, "co" and "com" alone not being caught, "LPT¹" matching, and "CONX" not matching.